The test suite spends much of its time waiting on fixed delays: minimum durations, simulated generator speeds, silence and answer limits, and plain sleeps. The run should be noticeably quicker, while every check keeps proving the same behaviour it proves today.

The CheckArchive minimum-duration test passes 0.1 seconds and then checks that at least 100 milliseconds went by and that the pump was called at least once. Those 100 milliseconds are pure waiting. What the test pins down is that the minimum is honoured while the pump keeps running, and a shorter minimum proves that just as well. I am lowering it to 0.04 and the lower bound to 40 milliseconds. The two numbers must move together, or the check either passes trivially or fails outright. The pump still runs on every pass, so the check that it ran more than zero times stays meaningful.

The same tightening applies elsewhere. The BackupPadFile test gets the identical cut. The launcher duration goes from 200 to 50 milliseconds. The quick answer and silence limits drop to 60 and 50 milliseconds, and the pause test keeps its "twice the limit" relation at 0.1 seconds. The simulated generator speed rises to 400,000 bytes a second. A fixed sleep is replaced by waiting for input. PAD comparisons become piecewise reads instead of full copies. I am keeping lower bounds only, never upper ones, so a loaded machine cannot make these tests flaky.